The loader's main read pass asks the file reader for its position at the top of every line and again for each line's progress figure. Since face lines make up nearly all of a file, those repeated queries cost real time on large files. Loading should get faster while the stop condition and the progress reporting behave as they do now.

Right now the main loop calls reader.GetPosition() at the top of each iteration to test against size. It calls it again after TrimAndLower to work out the progress percentage. Asking the buffered reader this once or twice per line is probably not free, and the loop runs for every face line. The file's header comment says the loop is built for speed, so this stands out. ReadLine already returns a count, so I can keep a running position: read it once from the reader before the loop, then after each successful read add the returned length plus one for the LF. I clamp the result with std::min against size, because the last line may have no trailing LF and would otherwise overshoot. That needs <algorithm>.

The catch is that the count has to match what ReadLine actually consumes. I am assuming it returns the bytes before the LF, and that a CR, if present, is part of that count. I should check that. The pre-pass does its own position checks and must move to the same counting, including the extra name line that StartBlock reads, so its tracked position stays honest. A test should load files with LF and CRLF endings, with and without a final newline, and confirm that progress reaches 100 and the loop ends exactly at end of file.